There is no channel operation for setting mask bits inside a polygon. Callers need to fill a closed polygon of integer points into a mask bitmap, with the polygon already clipped by the caller. Only bits should be set, and rows outside the mask must be left untouched. The operation should report failures to lock the mask or to allocate memory.

The channel operations already cover copying and blitting alpha and mask data, such as BlitAlphaRect and BlitAlphaRectClipped. Nothing fills a polygon into a mask. A span filler, FillMaskPolygonSpans, already takes locked bytes, the row length, the height, a crossings buffer and the points. So the wrapper only has to supply the pieces around it. I allocate one int32_t crossing slot per point with OsAlloc, which needs the os_alloc header. I lock the mask with LockBitMapPixels, call the filler, then unlock and free. Fewer than three points is a no-op that returns 0. Allocation failure returns ERR_MEM. A failed lock frees the buffer and returns ERR_LOCKBMAP. I do the size check before allocating so that a degenerate polygon touches nothing. The header needs the declaration and the polygon include for qzPoint.

The test should cover several things. A square fills its interior and leaves the pixels around it clear. A triangle that runs far below the mask only sets bits inside the mask's rows. Bits that were already set stay set. Two points change nothing. A null mask reports ERR_LOCKBMAP.